When two pictures have the same modification time and size, and one file name contains a "%" sequence such as "%3", a label can show the wrong picture, because the cache mistakes one file for the other. Each picture should always show its own content, whatever characters its file name holds.

In loadImage the cache key is built from a "%1:%2:%3" template with three chained arg() calls. Each call replaces the lowest-numbered marker left in the string so far, including markers that came in with the path. Take a path such as "Image/logo%3.bmp". The first call inserts the path, so the string now has two "%3" markers. The time fills "%2", and the size then fills both "%3" markers. The resulting key is the same as the one for a file named "logo<size>.bmp" with the same time and size. QPixmapCache::find then returns the other file's pixmap.

I am switching to the multi-argument arg() with the time and size passed as QString::number. That form substitutes every marker in one pass, so text inserted from the path is never scanned again. Escaping "%" in the path would also work, but it is clumsier. The test should build exactly this collision: "logo%3.bmp" and "logo<size>.bmp" with equal sizes and a forced equal modification time. It then checks that each item's pixel has its own colour, black or white.